The interactive spell check has two gaps. The user cannot open the spelling options partway through a check. And if their word list cannot be saved when they choose Add, the whole check fails. Instead, an Options answer should apply the settings and look again at the current word. A failed Add should tell the user why, keep the word accepted for the session, and let the check go on.

Today `CheckSession::Run` takes a checker and an asker. It handles change, change all, ignore, ignore all, add and cancel. On Add it calls `checker.AddToUserWords(word)` directly, so an `spell::Error` from an unwritable word list escapes the check. The user words keep the word in memory even when the write fails, so I only need to catch the error and report it, with a note that the word is accepted until the program ends. Returning an error from Run would be the wrong fix, because the check itself is fine and should go on. For that I am adding a `Reporter` callback next to the asker.

For `ansOptions` the asker applies the options itself. I then set `pos_` back to the word's offset, so the next call to `NextMisspelling` sees the new settings. With uppercase now ignored, for example, that word may simply be passed over. The catch is `asked_`: asking the same word again must not count it twice, so I remember the offset from the last Options answer. Tests should cover three things. A failed Add is reported and the check continues. An Options answer asks the same word once more without a second count. A word the new options skip is not asked again. The callers of `Run` need updating to pass a reporter.